When a .ccbi document gives a label or a control button a font size of zero, a negative number, NaN or a value too large for an int, the reader passes it straight through. Labels hold their font size as a whole number of points, so such values end up as garbage or worse further down. A broken or hand-edited document should not do that. An unusable fontSize should be ignored, so the node keeps the size it already had, and a log line should name the property and the value so the author can find the bad entry.

Today both `ControlButtonLoader::handlePropFloatScale` and `LabelTTFLoader::handlePropFloatScale` treat "fontSize" without any check. The button hands the float directly to `setTitleTTFSizeForState` for the NORMAL state. The TTF label stores it in `fields.fontSize` to apply later. Labels keep a whole-point size, so a NaN, a non-positive value or anything beyond the int range probably turns into an out-of-range conversion or a meaningless size once it reaches the engine.

The file already has `labelSide`, which clamps bad values to 0 through `documentInt`. That pattern does not fit here. For a box side, 0 means "no bound", but a zero font size has no such meaning. So I would rather refuse the value outright: the node keeps its default or earlier size, and a `calyx::logMessage` line reports the property name and the value, in the same "CCBReader:" style as the other messages. One helper shared by both loaders keeps the rule identical. It accepts only `size > 0.0f && size < float(INT_MAX)`. Using strict comparisons means NaN fails both and is rejected, and so do positive and negative infinity. `float(INT_MAX)` rounds up to 2^31, so the strict upper bound still keeps accepted values inside the int range. I need `<limits>` for this. The other float-scale properties, `outlineWidth`, `shadowBlurRadius` and the paddings, keep their current handling.

A test should read a label and a button whose fontSize is negative, zero, NaN and very large. It should check that the log captures the "is not a usable font size; ignored" message and that the node's size stays at its default. A further case should confirm that an ordinary size such as 20 still comes through unchanged.